When the car goes straight on through a crossroads where the planned route turns, the display keeps it frozen at the end of the link it arrived on for the first fixes past the junction (less than 17 m). It only jumps onto the link it really drives a few seconds later. With no route, it is shown on that link at once. A car leaving the route should move on screen and in guidance just as it does without one, so that a re-planned route starts where the car really is and not back at the junction.

Today, while the matcher holds a choice at a junction and carries distance into the next fix, HeldCarShown puts the car on the link the choice would take, but never onto a link that leaves the route. It also gives up (returns false) when no link is clearly taken: none near the course, two close ones, or a route whose link the best one is not while the car is only just past the junction. The crossroads test pins this down. With a route turning north, its shownFrom of 3 says fixes 1 and 2 leave the car at the end of W, at jx on link 0.

That rule is the cause. The car driving straight on towards E is already leaving the route, and holding it back only delays what the driving engine will report anyway. Worse, a re-planned route would start from J. I want the shown car to follow the link the choice leans to now, whether it is on the route or not. It should go as far along it as the carried distance goes, and on through the junctions just beyond along the way nearest the course. The only case left where a car held at a junction returns false is when no link lies near the course. I could keep the route-aware rule and just lower the 17 m threshold, but that keeps a special case the crossroads test shows to be wrong. Dropping it lets "no route" and "a route turning north" behave alike.

In the crossroads test the shownFrom field goes away, and so does the branch that expected link 0 at jx for early waiting fixes. Every waiting fix, in both cases, should then read status 1, linkIndex 1, reverse 0, with the carried distances 5, 16 and 27 m and then 0 once E is taken. The comment must now say the car leaving the route is shown where it drives from the first fix past J on.

The junction test with no continuation near the course needs rethinking as an edge case. N and S lie as near the fix as each other, so the car must be turned onto neither and must stay where it waits. I don't want the test to tie itself to whether the call reports true with the waiting place or false with nothing written. So I seed shown from r and check only that it ends at link 0, x jx, y kRoadY.

Elsewhere, the walk that used to be stored on each candidate moves to functions that walk from the junction along the way nearest the fix. The shown car also needs pacing, so it does not lurch to the matcher's place. Fixes without a link should keep the offset of the car as it was shown, and Reset must clear those new values. Those parts probably need their own tests.